Our skinned controls (combo box, scroll bar, slider, push button) each carry their own copy of the same off-screen-buffer plumbing: paint and size handlers, buffer creation and release, copying to a client DC. Each also hand-codes the same "left cap, stretched middle, right cap" bitmap drawing. The copies have drifted. The combo box, for example, sizes its stretched middle with a hard-coded 30 pixels instead of deriving it from its edge widths. I want all of these controls to share one buffering and skin-drawing path. Their appearance should stay the same, so that future fixes land once.

Today CVelComboBox derives from CWnd and does its own double buffering. Create builds m_buffer with CreateForClient and calls DrawFace. OnSize forwards to CWnd::OnSize, rebuilds the buffer and redraws. OnPaint copies the buffer into a CPaintDC. DrawFace ends by opening a CClientDC and copying the buffer out. The destructor releases the buffer. The slider, scroll bar and skin button carry near-identical code, which is why I am introducing one shared buffered-window base and one three-slice skin helper. I am converting all four controls rather than only this one.

For the combo box I switch the message map base to CBufferedWnd<CWnd> and drop ON_WM_PAINT and ON_WM_SIZE, which the base should now handle. OnPaint and OnSize go away, and so does the explicit m_buffer.Release() in the destructor; DiscardDropDown stays. Create calls ResetBuffer() instead of building the buffer and drawing by hand. DrawFace ends with m_buffer.Show(this) instead of a CClientDC copy. The scroll bar and button rename their draw routine to Render and the slider already names it Render, but this one keeps DrawFace. So I still need to check in the header how the base reaches it, probably through a Render override that forwards to DrawFace. IMPLEMENT_DYNAMIC still names CWnd, and I should decide whether that is intended or should also name the buffered base.

The skin drawing is where the real duplication lives. The current code selects m_skin into a temporary DC. It stretches the left edge from kSkinHeight to the client height. It stretches the middle column into a width of w - 30, a magic number rather than a value derived from kLeftEdgeWidth and kArrowSize. Then it blits the arrow unscaled at w - kArrowSize, kArrowSize square. I replace all of that with a ThreeSliceSkin built from start, middle and end source rectangles on m_skin and drawn over the whole client rect. The end slice now spans kArrowColumn to kArrowColumn + kArrowSize horizontally and the full kSkinHeight vertically. I could have left the hand-written blits in place and only factored out the buffer. But the slider's channel and the button's pill draw the same shape, and one helper lets the middle width be computed from the caps instead of guessed.

The edge cases are visual. The arrow used to be copied at its native kArrowSize height with no vertical stretch. Now it is an end slice whose height comes from kSkinHeight and gets fitted to the client height like the other slices. If kArrowSize and kSkinHeight differ, or the control is taller than the skin, the arrow may look different, and I need to compare. The middle used to span exactly w - 30. If the edge widths do not add up to 30, the new derived width will shift the join slightly. That is probably a correction, but I should confirm on screen. A very narrow control, narrower than both caps, should not produce a negative middle width.

The text rectangle, fill colour, font and DrawText call stay the same. So does the m_skin.GetSafeHandle() guard. OnEnable and the drop-down handling are untouched apart from whatever calls DrawFace. Anything that still expects DrawFace to push pixels to the window relies on Show now doing that. I should look over each call site, along with any code that resized the control and relied on the old OnSize chaining to CWnd::OnSize.

A test should pin down that a freshly created combo box has a valid buffer and paints its face without an explicit redraw. After a resize, the buffer should match the new client size and repaint. The arrow slice should sit flush against the right edge, and the middle should fill the gap between the caps with no seam. Disabled and enabled states should still fill with COLOR_BTNFACE and COLOR_WINDOW respectively. Capturing the buffer's pixels at a few widths would catch regressions in the slicing arithmetic.